On Unix, a serial line that is still working can be dropped as lost. QSerialPort sometimes reports a ReadError or ResourceError when a read simply finds nothing. The error text then comes from a stale errno, such as the ENOTTY left by opening a pseudo-terminal, or an EAGAIN. The line should be given up only when the device has actually hung up. A spurious error should leave the connection working and still reading.

Today onError treats ReadError, WriteError and ResourceError alike and calls loseLine with the port's errorString. A read that comes back empty can be reported with whatever errno held before it, so a harmless read takes down a healthy line. The Unix code already has a real test for a lost line. checkHealth polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. I'll move that probe into a const hungUp() that returns a bool, and false when there is no valid fd or no poll. checkHealth keeps its current behaviour on top of it.

In onError on Unix, ReadError and ResourceError then check hungUp() first. If the device has not hung up, I clear the error. Qt stops reading after a resource error, so I set the read buffer size to its current value to start reading again. If it has hung up, or the platform is not Unix, the line is lost as before. WriteError stays in the group that is always fatal, along with DeviceNotFoundError and PermissionError. A failed write is not the empty-read case.

The header needs the new private declaration. Separately, the logging code calls isatty(), which leaves ENOTTY behind, so it should save and restore errno.

A test should open a pseudo-terminal and raise a spurious read or resource error without a hangup. The line should stay up and keep receiving data. Closing the other end should still lose the line.